The luminaire object keeps no copy of what it reads from the device, so the status, factory data and service dates are lost once a command returns. The login level is also not remembered. The luminaire should hold these records and its last known login level, and one place should apply a status answer or a refused one. Then every command path keeps access state consistent.

Today the luminaire class carries atomic flags among its members: selected, statusValid and accessState, which defaults to PasswordNeeded. It has no field for the status, factory or service-date records and none for the login level. The coming command wrappers for status, factory record and service dates need somewhere to put what they read. If every wrapper set statusValid and accessState by hand, the rules for forced 100 % versus logged in would drift apart. So I give the luminaire plain StatusRecord, FactoryRecord and ServiceDates members and an atomic loginLevel, where 0 means none and 1 or 2 come from the last status. StoreStatus copies the record, sets statusValid and derives the access state. Forced100 wins, then a nonzero login level means LoggedIn, otherwise PasswordNeeded. ClearStatus resets validity, the access state and the login level together.

The records themselves are not atomic. That works only because the user-interface thread that runs the wrappers is their sole reader and writer. The comment has to say so, because the communication thread must never touch them. This needs the three record headers included. A test should check that a forced-100 record gives Forced100 even when the login level is nonzero. It should also check that a record with login level 0 gives PasswordNeeded. Finally, ClearStatus after StoreStatus should leave statusValid false and loginLevel 0.